A damaged or hostile JPEG can make the decoder misbehave in two ways. First, a progressive file made of thousands of tiny scans makes decoding run for minutes, because each scan costs a pass over the whole photo, and the window hangs meanwhile. Second, a tiny arithmetic-coded progressive file can claim huge dimensions, and the decoder then tries to hold gigabytes of coefficients. Both kinds of file should be refused quickly with a clear error, while ordinary photos, including progressive ones with a few repeated scans, still decode.

Today GuardedCreate only installs our error manager and calls jpeg_create_decompress. Nothing caps how many scans the library will read, and nothing caps its memory manager. For progressive photos the library keeps the whole coefficient store, about 2 bytes per sample. With Huffman coding, MinimumHuffmanBits probably lets us reject claimed sizes that the file is too small to fill. Arithmetic coding has no floor on bits per block, though, so that check cannot catch a small file that claims a 20000×20000 photo.

For memory, the simplest lever is the library's own budget: I set cinfo->mem->max_memory_to_use right after creation. Without a backing store, the library fails through our error_exit when it would need more. I put 1 GiB in a new constant next to kMaxPhotoPixels. That is enough for a 100-megapixel progressive photo at roughly 300 MB. For scans, I install a progress monitor. The library calls it while reading, so a check on input_scan_number against a new kMaxJpegScans (256, far above the roughly ten that encoders write) stops the read mid-stream, before the extra passes pile up. A size check afterwards could not do that. The monitor needs to fail with our own Japanese message, which means a FailWithMessage helper in the error code that fills the message and longjmps, much as a library error does. The jpeg_progress_mgr must outlive cinfo, so it lives in Session beside it, declared before cinfo.

Tests should check that a progressive file with its last scan repeated 20 times still decodes at full width, and that one repeated kMaxJpegScans times throws. They should also check that an arithmetic progressive file made with cjpeg, patched to claim 20000×20000, throws on Decode, and that this test is skipped when cjpeg is absent.